The page's level-bookkeeping code also holds the update list that a page break uses to take loaded values back for the page footer, along with the helpers that fill it, prune it and restart totals. That list is run state of the layout pass, not page structure. I want those helpers to live with the layout engine that owns the pass, so this file covers only the level bookkeeping. Report output must stay exactly the same.

Today this file defines four helpers, three of which share one list of levels, FUpdateBandLevelList. AddUpdateBand takes a band's Updatelevel and appends it. AddRepeatUpdate appends the level only once, so a repeat that starts on every page does not make each break load the level again and count totals and counters over and over. Both then call UpdateDataLevel. RemoveUpdateLevel erases the first matching entry. RestartTotals calls ResetTotalLevel and then UpdateAtlevel on every total. The layout pass is moving into a separate engine class with its own InitReport, and that InitReport clears FUpdateBandLevelList. So the list belongs to the engine, and these helpers should follow it instead of staying beside the page's structural bookkeeping.

The engine still calls FPage.AddUpdateBand from PrintBandList, so I have to check where each helper ends up and that every caller reaches the new location. After the helpers leave, this file no longer uses std::find, so the algorithm include goes, and the opening comment drops the mention of the update list. UpdateData and the reset and take-back code stay here. The risk is behaviour drift. The single listing in AddRepeatUpdate must survive the move, the null band and null level checks must stay early returns, and RestartTotals must still reset before it updates. A test should print a report whose repeat spans several pages and pin that a page footer total counts each value once. It should also check that removing a level drops exactly one entry, and that totals restarted at a level begin from zero.